When a new program download arrives while a burn program is running, the program is stopped and started over from scratch. This loses the program files, the clocks and the vacuum. Replacing the phases of a running program should instead keep all of these, and the program should carry on in its current phase.

Today restartRunningProgram calls stop() on the program runner, then configureProgram with the download, the finished frame and the callback, then start(). stop() is a stop request. The fake's comment says the real runner joins its thread there, and the test's new note suggests a stop request is what drops the program files and the vacuum. So a phase replacement behaves like a cancelled run followed by a fresh one. The runner interface in this header needs a way to end the thread without that stop request. It also needs to say that the ending comes from a replacement, so the vacuum is left alone. Then it needs to reconfigure the phases while keeping the clocks and files. I am adding setProgramReplaced, interruptProgram, waitForProgramEnd and reconfigureProgram as separate pure virtuals instead of a single combined call, because the handler has to run them in a fixed order.

reconfigureProgram takes no finished frame. Per the handler's comment, the end of the new program reaches the core through its internal command path. If reconfigure throws a CBrx2Exception, the handler still only warns and returns, leaving the thread ended. Every implementer of ICoreProgramRunner, including the fake, needs the new overrides. The test should assert that no stop is logged, and that the calls come in this order: setProgramReplaced, interruptProgram, waitForProgramEnd, reconfigureProgram, start.